The declaration of NextTime and the computation of its `ahead` bound are wrapped across several lines, unlike the single-line style used around them. Rejoin them so the file's formatting is consistent and stays stable under the project's formatter, with no change in behaviour.

NextTime takes four parameters: hasStamp, stamp, averageMode and exactStamps. Its signature is broken after averageMode. Inside it, the `ahead` bound is split across three lines. That bound is the maximum ReferenceTime when exactStamps is set, and otherwise AddSaturated(m_last, kMaxStampStep). The breaks look like they come from a narrower column limit than the one the rest of the file follows. I want the signature on one line. I also want the conditional to start on the declaration line, with its second branch aligned under the first. This probably matches what the project's formatter produces at its current width, which still needs a check so the layout is not undone on the next format run.

This is purely a whitespace change. The parameter order, the ternary, and the clamp of stamp between m_last and ahead all stay exactly as they are. So do the Estimate comparison that follows and the no-stamp branch that uses AverageStep. Nothing else has to change, and no new test is needed. The existing timestamp tests should pass unchanged, and a compile confirms nothing was disturbed.